When reading an input fails, the only record of why is a free-text message stored on the input. Code that wants to react to a particular kind of failure, such as a dump that ends inside an MRT record or an operand that cannot serve the requested selection, has to match on that text. Tests have the same problem. The failure should say what kind it is, with the facts behind it (where a cut-short record starts, what its header claims, how much of it arrived), and still print a clear message on standard error. Both MRT readers must report the same failure.

Today both MRT readers report a truncated input by formatting a string straight into `in.error`. `readMRT` does this through a local `cutShort` lambda, and so does `readBlockOf` over the shared input. Each calls `framing::cutShortMessage` with the record's offset, a `headerCut` flag, the length the header claims, and how many bytes were there. Other code does the same with ad hoc strings, for example `readOperand` when AS path lines meet a selection by family, peer or time. `inputFailure` then prints `in.error` as it is. Once the message is written, the offset and lengths are gone, and nothing tells a cut-short record apart from an unusable operand.

I want `Input` to carry a structured `failure` in place of `error`. It holds a kind and, where it fits, a detail or the numbers behind it. `inputFailure` renders it through `failureMessage`. For truncation, a `recordCutShort(at, length, held)` constructor replaces `cutShortMessage`, so the framing namespace no longer formats text and that helper goes away. I also drop the `headerCut` flag. Every header-cut call passes a length of 0 and fewer than `mrtHeader` bytes held, and every body-cut call has at least a whole header held. So the renderer can probably derive the header case from `held < mrtHeader`. The flag would be redundant and could disagree with the numbers. I'll check that this holds on the `skip` path in `readBlockOf`, where held is `mrtHeader + skipLength - skip`. The old code clamped the body bytes to 0 when held fell below the header size, and `failureMessage` needs the same guard.

The other places that set `in.error` need converting. `readOperand` becomes `FailureKind::Unusable` with its sentence as the detail. The comments on `readMRT`, `readBlockOf`, `forEachLine` and `readDump` must say `IN.failure`. Whatever path sets the message for a failed read probably needs a kind of its own, and I still need to look at those call sites.

Tests should feed each reader an input cut inside the header, inside the body of a record that is being decoded, and inside a record being skipped. They should check that the failure's kind, offset, claimed length and held count match, and that both readers agree. They should also pin down the rendered text for the header and body cases, including a body case held at exactly the header size, so that 0 body bytes is reported.